The renderer benchmark reports every scene case as a ratio to copying the canvas once. That copy reads a source the caches already hold. A zoomed-out render is different: it reads more source bytes than the canvas has, and most of them come from memory. The table therefore makes those steps look worse than they are, with no fair floor to compare them to. I want the ratio table to also compare each case with the same canvas-sized copy when its source comes from memory and not from cache. That way the zoomed-out numbers, including the new RGB step-2 path, can be judged against a realistic bound.

Today the `memcpyCanvas` baseline copies `canvasBytes` from one vector into a `DisplaySceneFrame` canvas on every iteration, then calls `ClobberMemory`. After the first pass, that source sits in cache. `RatioReporter` is built with `baselineName` and divides every case by it. The render cases read from 4096 x 4096 buffers, which are far larger than any cache. At zoomed-out steps they touch many more source bytes than they write. So the ratio mixes two costs: the render's own work and the price of going to memory. The `read_visible_*` cases show that memory floor at 1:1, but nothing sets a copy-from-memory cost next to them in the table.

I'll add a second baseline that performs the same canvas-sized copy, but cycles through 16 source blocks of `canvasBytes` each, advancing `next` modulo the block count on each iteration. I won't use explicit cache flushing or a strided walk over one buffer. Rotating contiguous blocks is portable, keeps the copy a straight memcpy, and still lets the hardware prefetcher work. That matches how a render streams through a fresh frame, so the floor stays honest rather than artificially slow. The block count assumes the total is about four times the last-level cache. On a machine with a very large cache the copy may be partly warm, so I'll say in the comment what the size is meant to be. The destination canvas still stays hot, just as it does for the renderer, and the new function keeps the `ClobberMemory` call and the same bytes-processed count, so its rate lines up with the others. Filling the vector at construction maps every page before timing starts, so page faults do not land inside the loop. The cost is a single allocation of 16 canvases.

The reporter needs to print a second ratio column against the new baseline, labelled "cold memcpy", next to the existing "memcpy" one. Adding `alsoAgainst` on `RatioReporter` is probably a change in its own file. I still need to check that it finds the second baseline by name, and that it behaves sensibly when `--benchmark_filter` leaves either baseline out. The new baseline is registered right after the existing one. The header comment needs to explain both columns and why `read_visible_*` is the 1:1 floor.

To check the result, the cold copy should come out measurably slower than the warm one. Both columns should appear for every case. The render rows for the RGB step 2 path, which now dispatches to `colorWordsOfEven`, should show up in both tables without changing the existing warm ratios.